When a listed user is away, a line sent to everyone is lost for them: the chat only notes "not delivered to: …" and the person has to resend by hand later. Where the settings ask for it, such lines should wait on disk in a file only the owner can read. They should survive a restart of the program and go to the user once, in order, when they connect. The chat should say that they are waiting and, later, when they were delivered. When the per-user limit is reached, the chat should say that too.

Today `SendToEveryone` records the own line, sends it to all connections, and for everyone ticked without a connection adds a single "not delivered to:" note; nothing is kept. The session is being taught to keep such lines in an outbox file and to hand them over when the peer becomes reachable. The existing tests in this suite, such as `linesBothWays`, only pin the immediate exchange, so the waiting behaviour needs its own test slot, `linesWaitForAbsentPeers`, declared among the private slots.

I want a single scenario that follows Carl, listed at 127.0.0.3, from absence to delivery. I turn on `m_settings.KeepLinesForAbsent`, start with a one-user list, point `UseOutbox` at a file inside a `QTemporaryDir`, and send two lines. I use non-ASCII text ("Grüße", "привет") on purpose: it exercises the encoding round trip and the record's text lookup that the kept line carries for the later note. After sending, there should be exactly two notes, one per line, and the last should read "waiting to go when they connect: Carl" rather than "not delivered". I also check the file's permissions with `QFileInfo`. Once the owner and user read/write bits are masked out, nothing must be left, so group and others have no access.

The restart matters most, because the reason for a file at all is that lines outlive this copy. I reset `m_session` without any shutdown step, start again with the same list and outbox path, and only then connect Carl. He must receive both messages, in the order sent, encoded as the session's `System` encoding produces them. There must be two notes: the first starts with "delivered to Carl at " and the last ends with ", after waiting: Al: привет". That ending proves the note names the original line even though it belongs to an earlier session's record. After delivery, the outbox file must no longer exist. A second connection from Carl must receive nothing, which pins the promise that a kept line goes only once.

Then I check the bound inside one session. Carl disconnects, and I wait with `QTRY_VERIFY` until `TickedWithoutConnection` reports one missing peer, because disconnection is noticed asynchronously. I send lines 0 through `Outbox::MaxLinesPerPeer` inclusive, one more than the limit allows. The last note must begin "not delivered to: Carl (the lines waiting", the wording used for the full-outbox reason. I deliberately do not hardcode the limit in the test, only the constant, so tuning it does not break anything.

Within a session, the delivery note should sit under the line itself instead of appearing as a loose note. So I compute a piece index, `first`, from the log's piece count and `MaxLinesPerPeer` just before reconnecting, and then use `noteAfter(first)` to look for "delivered to Carl at ". I wait for that with `QTRY_VERIFY` as well, since sending happens after the connection is established. Whether that index lands exactly on the first of the loop's lines depends on how notes occupy pieces, and that still needs a check against the record.

The test needs `QFileInfo` and `QTemporaryDir` includes. The helpers it leans on (`start`, `connectedPeer`, `receivedUpToMarker`, `connections()`) must already behave as they do in the neighbouring tests. I should also look at whether the fixture resets `m_settings` between tests, so that `KeepLinesForAbsent` does not leak into other tests.